The folder picker behaves the same on Windows and under Qt, but each front end carries its own copy of that behaviour. Both decide which drive and folder to show when the picker opens, what to do when a folder cannot be listed, how a drive change updates the caption or reports a disk error, and what OK writes into the two name boxes. The two copies can drift apart, and none of this can be tested without a real window. I want the picker's behaviour written once and shared by both front ends, with each platform keeping only its own widget work.

The Windows side also looks up its controls by string names such as "Dir1", so a misspelt name only fails at run time. It should use identifiers the compiler checks.

The Win32 picker holds all of its behaviour itself. The constructor fills the drive combo box. It then takes the current folder, selects the drive that holds it through driveHolding, and calls setPath. If setPath throws, it falls back to showFolders with no subfolders. Form_Load and Dir1_Change both write path_ into Label1. Drive1_Change reads the combo selection and checks it against driveList_. A drive whose type is DRIVE_NO_ROOT_DIR is raised as DeviceUnavailable. Any failure goes to DiskErrorReport with ErrorTable::WithoutNotFound, and nothing is reset afterwards. Command1_Click writes path_ plus the separator into text4 and text2 and hides the picker. Command2_Click only hides. Most of this is repeated in the Qt Form1, which is the duplication to remove.

I plan to move that logic into a shared Form1Controller in forms. The controller is handed a Form1Controls bundle: the Label1 caption, a directory-list role and a drive-list role, the two text boxes and the message box. It also gets a Form1Shell for hiding the window, plus the file system. Each front end then supplies small primitives. On Win32, Form1 plays both list roles itself. It provides showDrive(index), chosenDrive(), setPath, showUnlisted and hidePicker. chosenDrive returns nullopt when nothing valid is selected and raises DeviceUnavailable for a vanished drive. This keeps the GetDriveTypeW check on the platform side, and the controller's existing catch reports that error. A Win32Label wraps Label1. The string lookups become built_.control(Form1Control::...) calls, and WM_COMMAND maps ids through a ControlIds table instead of nameOf. I could have left the names as strings, or moved the logic into a common base class. But the names only fail at run time, and a base class would still tie the logic to a real window. An interface the controller talks to can be faked in a test.

Construction order matters. label1_ has to exist before the controller is built. fillDrives must run before Form_Initialize, because drive selection needs driveList_. Form_Load still centres the window itself and then hands the caption to the controller. setPath stays on the window because the Dir1 double-click and Enter paths still call it directly. When the folder changes, setPath now notifies the controller's Dir1_Change. A failed double-click goes to Dir1_OpenFailed with currentErrorNumber(), so folder and drive errors are still reported alike.

There are behaviours I must not lose. After a failed drive change, the combo keeps the failed drive while the list and caption keep the old folder. The separator is appended to the path even when the path is a root that already ends in one. Enter on a highlighted folder other than the open one opens it instead of accepting. Dropping down the combo still rebuilds the list and reselects the current drive, which stays platform code.

Several other files change with this. The Win32 header has to drop the messages_, text2_ and text4_ members, add the new overrides, and hold ids_, label1_ and controller_. The Qt Form1 moves to the same controller through lambdas. The Qt window builder takes enum keys. The disk error include leaves this file. Form2 is converted to enum ids in the same way.

Tests should run the controller against fakes. OK must write the folder plus the separator into both boxes and then hide. Cancel must hide and write nothing. An unreadable starting folder must show as unlisted. A drive that throws must be reported with the not-found entry excluded, leaving the caption unchanged. Dir1_Change must update the caption.